The test sources, and other parts of the codebase, drift from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, continuation lines sit a column off, and includes are out of alphabetical order. In this test file the typing-case instantiation is broken across lines differently from its neighbours, one SQL string continuation is misaligned by a space, and a catalogue-registration call runs past the line width. I want the code to match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits and not formatting noise.

The file is a parameterized test suite for a text field: typing cases that check maximum length, uppercase conversion, read-only behaviour and backspace handling, then lookup tests that set an SQL list or register a catalogue by id. The logic is fine. The trouble is layout. INSTANTIATE_TEST_SUITE_P for TextFieldTypingTest breaks right after the opening parenthesis and indents one level, while TextFieldTabOnEnterTest and the lookup backends keep Cases and Backends on the first line. The second string literal passed to setSqlLista is indented one column past the first. The registerCatalogue call in SearchRunsTheCatalogueRegisteredForItsId probably exceeds the column limit the other files now wrap at.

I will not hand-tune each spot. I will let the formatter decide. The same pass will also touch other files: operator-chained QStringLiteral concatenations get packed up to the limit, trailing comments get realigned, one-line function bodies get expanded, and QDeadlineTimer moves into sorted order among the includes. Fixing only this file by hand would leave the rest inconsistent and would drift again on the next edit. So the change is purely mechanical, and I must not alter any token, string content or argument order. The "ab\bcd" escape and the UTF-8 literals "ñandú" and "ÑANDÚ" must come through byte for byte. Adjacent string literals may be re-wrapped, but their concatenated text must stay identical, or the SQL changes.

No new test is needed. The guarantee is that every existing test builds and behaves as before. In practice that means rebuilding, rerunning the suite across the backends, and probably also running the formatter in check mode so that any later deviation shows up.